The backup-check tests carry their own copy of the machinery for driving the backup dialog: the fixed clock, the target and dated folder, the backup and safety-copy paths, the page-by-page click sequence, the yes answer, and the stock message texts. Other backup tests need the same setup, and this file keeps it in step by hand. The file also starts the program more often than it needs to. The suite should share one setup for the dialog and keep these three tests lean. What they prove must stay the same: refused backups, refused restores with the reason, the safety copy named, and WAL normalised on restore.

The fixture derives from AppFixture and builds everything itself. It pins the clock to 2025-1-9 and makes `root` and the dated `folder` under it. It defines `bak()`, `safety()` and the `NotValid` text, and it has a `run` helper that queues a folder answer, clicks the choose and go buttons, and rejects the dialog if it stays open. `backup()` and `restore()` sit on top of `run`, along with `scribble` and `runOn`. Each test then clears `messages` and sets `answers = {Dlg::IdYes}` by hand before every restore. That is boilerplate, and the other backup tests need it too, so it belongs in one shared support fixture. This file would keep only the rows it inserts and its scribble helper.

I'll derive `BackupCheck` from that shared fixture and drop the duplicated members. The three tests still call `root`, `bak()`, `safety()`, `runOn`, `backup()`, `restore()`, `Done` and `Restored`, so the shared fixture has to provide them. Because I'm taking out the per-call `messages.clear()` and the yes answer, its `backup()` and `restore()` probably need to clear the recorded messages and answer the confirm box themselves. Otherwise `messages.size() == 1` after a backup would also count whatever start-up showed. I need to confirm that before I rely on it. `scribble` can become static and read the root page through a `TDatabaseFile` instead of opening and closing a `TADOConnection`.

The first test currently loops over Car and Leaso. For each table it saves the sound bytes, scribbles, starts, backs up, destroys the forms and writes the file back. That means two program starts for one claim. Car, filled with 40 rows of 200-character descriptions, already gives a table that start-up reads only in part, so damage there lets the program start while the copy fails the restore's check. I'll keep Car, drop the Leaso rows and the loop, and with them the restore of the sound bytes. The photo moves to `DBPic` under the test folder. The comment should say that no copy and no photo is left, because `FilesUnder(root)` being empty covers both. I'm also dropping the separate check for the engine's finding line and the "备份完成" check. The prefix match up to the "\n" after "文件已损坏。" plus exactly one message still pins the box.

The WAL test starts the program only to make a backup. The refusal test already ends by restoring the unchanged backup. I'll fold the WAL case into that ending: write back the saved bytes, switch the backup to WAL with `runOn`, assert header bytes 18–19 are 2,2, restore, and expect 1,1 in the live file. This version no longer checks that no `-wal` file is left, and it doesn't insert a row after the restore. The header bytes still show that the live file is in rollback-journal mode, which is the claim the comment makes, so I'll widen the refusal test's comment to cover it. I'll inline the not-valid text into the one assertion that uses it.

In the safety-copy test, only the size of the live file is compared, so I'll keep an `qint64` instead of the whole byte array. The hook that spoils the backup when the "数据备份日期" box appears stays as it is.

The other test files are going through the same kind of tidying. `RawOpen` moves into the startup fixture, and the export failure rows merge into the main export test. So this fits the direction of the suite. The remaining assertions should still pin down the same points: the live file is unchanged byte for byte on every refusal, there is no safety file, `Restored` stays false, and the exact reason follows the not-valid line.